When the chunk list's size disagrees with the length the server reports, the download carries on with no chunk checking at all. The list and its digest are just dropped with a message. A size mismatch means the file is not the one the list describes, so the transfer should end with a wrong-length failure instead. Also, when a whole-file stream starts over from byte 0, chunks already verified (or being verified) are overwritten with fresh bytes but keep their old verdict. Those bytes must be checked again.

Today `AdoptChunks` handles a list whose `size` differs from `state.contentLength` in a forgiving way. It displays a note, resets `chunks`, clears `state.chunksUrl` and `state.chunksSha256`, and returns, so the rest of the file streams in unverified. That treats the mismatch as harmless, but it is evidence that the file is a different one from what the list promises. I want it to set `fatal` to a wrong-length `TransferEnd` whose reason names the list's address and both byte counts. I won't quietly fall back: that would let the whole payload through unchecked, which is exactly what the list exists to prevent. The first answer is meant to be held to the list's size and a resume to the state's, so reaching this branch is a real fault. The early return on `!chunks || !marks.empty()` stays, and so does the normal path that sizes `marks` from `chunks->Count()`.

`MarkWritten` currently only ORs the source bit into each touched chunk's `from`. It never touches the chunk's state, so a chunk already marked Good, or in the middle of a check, keeps that status even though new bytes have just replaced what the check read. When a whole-file stream restarts from byte 0 it resends everything, and nothing guarantees the bytes match. So I bump `generation` and set the chunk back to Waiting whenever a write lands on a Good or Checking chunk. The generation bump should let an in-flight check's result be recognised as stale, though I still need to look at how the check completion compares generations. I also record the source bit only when `Parallel()` holds. Blaming a particular source probably only matters when several sources share the file.

Tests should pin two things down. A list with a mismatched size must end the transfer with the wrong-length result instead of finishing. A chunk verified Good and then rewritten must be checked again, and a check started before the rewrite must not mark it Good.